The key table's spoken feedback is slower and less useful than it should be. Marking a note says only "E, marked", so a screen-reader user still has to go and look at what that note reads in each converted column. Shift and reset messages spell out every column, as in "Converted_1 shift 2, Converted_2 shift 2, Converted_3 shift 2", even when all three say the same thing.

Marking should also say what the note reads in the converted columns. Columns that agree should be spoken together, for example "All three shift 2" or "E, marked: F in all three". That makes each announcement shorter and tells the user more.

Today `spokenMark` takes only the original cell. It returns the note's name plus ", marked" or ", unmarked", so it cannot say anything about the converted columns. The count part of `spokenShiftResult` and `spokenState` walks columns from `first` to 3 and joins one "Converted_N shift X" per column with commas. The per-note readings after a shift already name each column when the columns disagree. The user hears "Converted_1 shift 0, Converted_2 shift 0, Converted_3 shift 0. Nothing marked" after RESET, when "All three shift 0. Nothing marked" would say the same.

The mark message needs the key-table form and the row, so its signature becomes `spokenMark(const forms::Form& main, int row)`. With those it can read each converted cell. A small `reading` helper indexes the "conv" label array at 20*(column-1)+row, using the layout the converted table already has. Both kinds of message need the same idea: group columns by what they say, keep the order in which each group first appears, then join the groups in natural language. I want one `grouped` template that takes the column range and a function giving what a column says, plus a `listed` joiner that produces "a", "a and b" or "a, b and c". I prefer that over special-casing "all equal" in each function. Mixed cases such as "Converted_1 and 3 shift -1; Converted_2 shift 0" then fall out of the same code with no extra branches.

Two naming styles seem right. Counts are heard often, so their groups use a short form: "All three" when a group holds all three columns, otherwise the first heading in full and later ones cut to the part after the last underscore, as in "Converted_2 and 3". The mark message uses full names ("F in Converted_2 and Converted_3") and "in all three" only when every column agrees. Groups in the count part are separated by semicolons, so the commas inside the readings stay unambiguous. There are edge cases to watch. A shift that starts at column 2 or 3 has fewer than three columns, so "All three" must never appear there. When all three columns differ the message has to list three groups, and an unmark must still say just "E, unmarked" with no readings.

Every caller of the old `spokenMark(label)` has to pass the form and row instead. The header comments need rewriting to describe the new wording. In this test file the expected strings for Space/E/Shift+C, the held E, and the Original E and G presses all change. The G case after Dn2 reads "G sharp or A flat in Converted_1, G in Converted_2 and Converted_3".

The tests should pin down each grouping shape. Those are all three agreeing, two agreeing in either order (1 with 3, 2 with 3), all three differing, and a partial shift range that uses the short "Converted_2 and 3" form. They should also cover that unmarking gives no readings, and that RESET says "All three shift 0. Nothing marked".